The start-window test for a failed schema upgrade makes step 2.7 fail by adding an extra "ID_DZIAL" column to "Faktury" beforehand. That is an artificial trigger, and the ladder may now tolerate columns that are already there. The test should break the upgrade the way a damaged real database would. It should also check that the user is told which version the upgrade stopped at and which object caused it. The employee list must still stay closed.

Today the test brings a fresh database to 2.6 with SchemaLadder and quiet listener output. It then adds "ID_DZIAL" to "Faktury" so that step 2.7 fails. It expects one info message about updating to 2.7 and exactly one error mentioning ID_DZIAL. This depends on step 2.7 failing on a column that already exists. The older-database work alongside this probably lets the ladder accept extra or already-present pieces, so that trigger is fragile. I also want the test to describe a plausible field case rather than a contrived one.

So I stop the ladder at 2.1 and drop "Przeglady". Step 2.2 then fails on a database that lost a table. I still expect one info text, now for version 2.2. I expect exactly one error, and it must start with "Nie udało się uaktualnić bazy do wersji 2.2" and mention "Przeglady". That pins down both that the version is reported and that the database's own complaint is passed on. The size assertion should print all errors joined, so that a surprise second error is readable when it fails. The check that IBQuery1 stays closed stays as it is. I should probably confirm that step 2.2 really touches "Przeglady" and that nothing earlier in start-up trips on its absence first.